The anigif command tool's remote loading no longer builds against the reworked remote reader. The reader's header has moved, and a failed read now passes its reason along with the notice. The tool should build again and handle a failed read exactly as before.

Today `loadRemote` includes the reader from its old location and hands `platform::readForControl` the same `arrived` handler twice, for completion and for failure. `arrived` takes only the notice and quits the local event loop. The reader now sits under a network subdirectory. Its failure callback takes the notice and also a `QString` reason, so `arrived` no longer fits the failure slot.

I'll correct the include path and wrap `arrived` in a small lambda for the failure slot. The lambda accepts the reason, ignores it, and forwards the notice. I could instead change `arrived` itself to take an optional reason, or print the reason. Either would change what the completion path sees, or the tool's output, for no need here. The notice already carries `kAsyncReadFailed`, so the control still learns of the failure. The lambda captures by reference, which holds up only if the loop probably runs while `loadRemote` is still on the stack; that needs a look. The `refuseReads(!started)` handling is untouched. A test should check that a failing target still ends the wait and delivers the failed notice, and that a good read behaves as before.